Two places work out what a cache folder still holds unsent, and how many bytes that is, each with its own copy of the same walk over the recorded working copies. The mount status and the end-of-mount summary should share one way of counting. Then the number and size they report cannot drift apart when either one changes.

Today readUnsent fills status.unsent from ContentCache::recorded and adds up fs::file_size of each working copy, skipping any copy whose size lookup fails. unsentSummary in the command-line code repeats that loop almost word for word. If one copy learns something, such as a different rule for copies that vanished, the status output and the exit message would disagree. I want one function in the mount namespace, declared beside MountStatus, that returns the records together with their byte total. Both callers then use it. readUnsent moves the records into the status, and unsentSummary only formats the count and size.

The edge case I keep is a copy sent and deleted between listing and sizing. The error_code makes it count zero bytes but still appear among the records, as before. unsentSummary keeps returning an empty string when nothing is recorded. A test should pin down that the count and bytes match the records on disk and that a missing copy adds no bytes.